In Browsing mode, a z-slice cut (pressing U until the mode is 3, then Enter) needs a regression test in the in-process browse window tests. The test should confirm that the camera-facing cut face shows the interior colours of the cut solids and is not a flat, uncoloured fill. It should also confirm that hiding the surfaces from the cut face changes the picture. The end-to-end workflow uses an open bowl painted black, so it cannot check the cut-face colours. That check needs a home somewhere else.

The workflow test used to assert that Enter exposed a coloured cut face, through a colouredCutFace predicate that rejects white, dark and light-grey (204) pixels. Its solid is an open bowl painted black, so no closed cut face appears there. Those expectations are being loosened to "the picture changes where the near wall went". That leaves nothing checking that the cut face carries interior colours. The BrowseWindow fixture already drives the view with key(), set_selected() and browse_snapshot(), so I can add the check there.

I'll read pixels with view().grabFramebuffer() rather than through screenshots. First I sample the middle pixel uncut and expect it not to be white, which shows the solid sits in the middle. Then I press U three times and assert that browse_snapshot().mode is 3, press Return, and assert cutDone. The middle pixel should now differ. Checking the hue on the middle pixel alone would be fragile: spheres coloured by position average out to grey at the centre, which is exactly where a single sample lands. So I scan the middle row across the central third and take the largest per-pixel spread between the max and min channel. I expect that spread to exceed 40, which shows real colour across the face. I also need to include QImage.

Last, for each of the three surfaces I select it with set_selected and press Y to hide it from the cut face. With the cut face gone, the middle should show the inside of the kept surfaces, so it must differ from the cut picture. I probably need to confirm that the fixture really has three surfaces and that Y is the per-surface cut-face toggle.